The PDF report needs a second table that lists each spectral line again with its amplitude details, so readers see more than the candidate summary. The report tests have to accept the report's new layout: a second table with ten columns, and candidate lines that are found on the candidate table's pages wherever those pages fall, not at fixed page numbers.

The report test counts table columns and today expects 6 and 8. The second table widens to 10 once the amplitude figures are reported, so that expectation changes to 6 and 10. The multi-page test builds 20 candidates by copying a model and spacing their frequencies. It sets frequencyHz, but refinedFrequencyHz stays whatever the model had. Since the report probably prints the refined frequency now, each candidate's refinedFrequencyHz has to follow its own frequencyHz, or every row would show the model's value and the lookup would miss.

The row search runs only on pages below 8, which is a guess about where the candidate table ends. An amplitude table that repeats the lines would make that guess wrong both ways. It could miss candidate pages if the layout grows, or it could double-count lines on later pages. I will key the search on the "Relative peak power" header instead, since that header marks the candidate table's pages, the same pages already counted for pagesWithHeader. The test should still require every candidate row to be found exactly once across those pages.